The data module's services currently put up message boxes themselves whenever a statement fails. This covers delete, exec, the single-value queries, list queries, opening a data set and filling a combo box, plus the connect step at start-up and the upgrade notice. The caller only gets a bare bool or a neutral value. So the window that asked cannot tell what went wrong, cannot choose how or whether to report it, and tests have to intercept dialogs. I want these services to show nothing. Each should hand back its neutral value together with what happened, and the calling window does the reporting.

Today every service in TdmData reports its own failure. DeleteById shows a delete-failed message with the error text, and ExecSql picks between a busy message and a generic failure. querySingle and QueryList show an operation-failed message, and OpenQuery shows an open-failed one. ConnectFromConfig warns when the config cannot be read or when the database is locked. Otherwise it asks whether to start the setup tool, and on yes it launches it through Shell. The callers then get back a bool, or a value such as 0, an empty string or an empty list. QueryString, QueryFloat and QueryInt do not even pass success on. A window that wants to attach a field to a refusal, or to report differently, has nothing to work with.

The fix is to return the message and the raw error instead of showing them. Operations that only succeed or fail return an Outcome. Queries return a Fetched value that carries both the neutral value and its outcome, so callers can still read the neutral value through its value member. I prefer this to adding out-parameters everywhere, the way QueryList's bool *ok already does. That pattern only says "it failed" and drops the message, so I remove it, and QueryList returns a Fetched list instead. The header comment on the class, which promises that each service reports once, has to be rewritten to say that services report nothing and the caller reports.

The cases need care. ConnectFromConfig has three: an unreadable config becomes an invalid outcome with a warning kind, a busy error becomes a failed outcome downgraded to a warning, and any other failure becomes a question outcome carrying the error. Because the data module no longer launches the setup tool, the Shell include goes away here. Whoever handles the question's yes answer has to start the setup tool, and the startup code probably needs a look for that. The splash still closes before returning. ExecSql keeps its busy-versus-generic split by using a failedOrBusy outcome. OpenQuery with a null query returns a failed outcome with no message, so there is nothing to tell. FillComboBox with a null combo is simply done. If QueryList fails, FillComboBox passes that outcome up and leaves the combo's items untouched. HasPermission carries the int query's outcome along with the boolean.

ShowUpgradeNotice becomes UpgradeNotice and returns a warning notice instead of showing it. It still records the duplicate codes in the config so the same codes are not raised twice on that workstation. The config write now happens before the caller shows anything, which is fine because returning the notice is the point where it counts as told.

Every caller must change. That includes windows that compared these results as bools or plain values, and helper modules like OperatorAdmin, whose employeeNames now returns the Fetched list and whose loaders return outcomes. Each caller should pass a failed outcome to a common reporting function. I still need to go through each caller of these services across the project.

The data-module test should compare the .value of each query result. For failing statements, it should send each outcome through reportOutcome and confirm that the neutral values still come back. It should also confirm that exactly three messages are recorded, one per failure, which proves the services themselves no longer show anything.